The batch front end source, like the rest of the tree, does not match the project's formatting conventions. Access specifiers sit at the wrong indent, and loop bodies share a line with their header. The code should be brought in line so that formatting checks pass and future diffs stay clean.

In this file the `public:` label inside BatchView sits flush with the class keyword. The loop in RunBatch that resets `s.TestStatus` for each of `procedure->tests` is written on one line. The matching files elsewhere get the same treatment. One-line function bodies such as the Str overloads get expanded, and loop bodies move onto their own line. It looks like one formatter style applied across the tree. I'd rather format the whole tree the same way than hand-edit just this file, since a partial cleanup would leave the checker complaining elsewhere.

The change must not alter behaviour. The reset loop still zeroes each listed test's status before `procedure->run` is called. BatchView's overrides stay public and keep their empty bodies. No new test is needed. The existing tests should still pass, and the change is whitespace only. A formatter check run over the file should come back clean.